The movie writer test for one- and two-frame movies checks that each video packet's presentation and decode times match. It does this by running ffprobe with CSV output and splitting the text by hand on commas. That is brittle and clutters the test. The test support code should give a simple way to get each packet's pts and dts as numbers, in file order, so tests can compare them directly.

The test support header already has probeMovie, which runs ffprobe with JSON output and parses it with Json::parse. The MovieWriter test does not use that path. It runs its own ffprobe command with csv=p=0, reads the output line by line into strings, looks for a comma in each, and compares the two substrings. That duplicates command building, adds sstream and vector includes to the test, and compares text where it should compare numbers. It also needs a separate assertion just for a missing comma.

I'll add a helper next to probeMovie that asks ffprobe for packet=pts,dts on v:0 as JSON. It returns a vector of pairs of int64 values in file order. If ffprobe fails, the helper returns an empty vector, and the test's existing size check then catches the failure. A packet missing pts or dts gets -1 from value(), and the test's pts/dts equality check would still compare those. The test then shrinks to a size check plus a per-frame comparison of first and second, and its now-unused sstream and vector includes go. The header needs <utility> for std::pair.